Importing old track logs into the history quietly adds points that the running tracker will later delete because they fall outside the HistoryDays setting. The user gets no hint of this and may think the import failed. The import should report when imported points are older than the configured days rule, so the user knows they will be removed.

Right now `CtestApp::run` picks between `exportCommand` and `importCommand` in a single ternary expression. Neither command gets any setting from the user's configuration. So `importCommand` cannot tell whether the points it adds are older than the HistoryDays rule that the tracker enforces. The test importing 2009 drives shows the issue: all 19 rows go in, and then they would be pruned without a word. The fix is to pass the days rule into `importCommand` as a new `historyDays` parameter, and let it print a warning mentioning "older than HistoryDays".

The value should come from the real stored settings and not from a hardcoded default. I can get it by building a `RegistryStore` on `defaultRegistryPath()` and calling `COptionsDlg::load` on it. The headless path only reads these settings and never saves them, and I'll leave a comment saying so. Export does not need the value, so the ternary turns into an early return for export, with the settings loaded only on the import path. Other callers of `importCommand`, probably including tests, need the new argument added. A test should check that the warning appears when the imported points are older than the configured days. I should probably also check the case where the days rule is disabled, if the settings allow that.